A refused or failed connect should leave the remembered "was connected" state alone. Today, when Connect stops because the account is out of plan or because the tunnel fails to start, the stored flag that decides whether to reconnect on the next start ends up false. A user who was connected last time loses that memory after one failed attempt. A connect that fails while building the configuration should also be handled and tested like a tunnel failure: report the cause and clear the preparing state. The connection tests need to pin this down for both starting values of the flag.

The current connect tests expect `w.State().WasConnected` to be false after every refused or failed connect. For the out-of-plan statuses (WAITING, DATA_USED_UP, EXPIRED, DISABLED) and for a tunnel that does not come up, the test only ever starts from a fresh login. So it cannot tell whether the flag was left alone or forced to false. The behaviour I want is that a failed attempt writes nothing: whatever was stored before Connect is still stored after it. Other tests of the same flag change along with this one. Closing while connected and keeping the app keeps what was stored, and a failed update that had already stopped the tunnel stores true. Together they make the flag mean "the user was running the tunnel", not "the last attempt succeeded".

To test this without guessing, I run each case twice. Before each Connect I set `WasConnected` through `w.core.core().UpdateState`, once to false and once to true, and assert that the update worked. After the failed Connect the flag must equal the value I set. If I only started from true I would catch a reset but miss a stray write of true. Running both values catches either.

The out-of-plan test just gets an inner loop over the two values. It still checks the "out_of_plan" text, that no start and no stop reached the tunnel, and that the last view has `preparing` false. The start-failure test grows into a table of cases, each with a name, a prepare step, the wanted text prefix and the number of tunnel starts expected. The first case is the old one: `FailStarts` with "the tunnel did not come up" gives "Could not connect: the tunnel did not come up" after one start. The second case is a configuration that cannot be built. I clear the failing start with `FailStarts(std::nullopt)`, delete the `rulesets` folder under `DataDir` and write a plain file in its place, so making the folder fails. I expect the message to begin with "Could not connect: mkdir <DataDir>/rulesets: " and the tunnel not to be asked at all. I match with `StartsWith` because the rest of the text is the system's own error and probably varies by platform. The test name moves from a failed start to a failed apply to cover both.

Since the cases share one fixture and follow each other, I can't use absolute counts. I record `w.vpn.Starts().size()` and `w.window->Count("view")` before each attempt and check the differences. Each failed attempt must add exactly two views: the first with `preparing` true and the second with `preparing` false. That is stricter than the old check on the whole preparing sequence, and it also holds for the failure that happens before the tunnel is involved.

One edge to keep in mind is the ordering inside the case loop. The folder case leaves a file where `rulesets` should be. It must come after the tunnel case, or the tunnel case would fail in the configuration step instead. The prepare step reruns for each flag value, so `remove_all` followed by writing the file has to be idempotent, and it is. The login and the ACTIVE answer for `/api/me` are set once before the loop. I'm assuming the fake keeps serving that answer on repeated calls, which probably needs a look.

On the code side, Connect's failure paths probably still store false somewhere. The out-of-plan check and both the configuration and the tunnel-start error paths need a look so that none of them touch the stored flag. The update and close paths should follow the same rule. I also need `<filesystem>` and `<fstream>` in this test file.